The viewer tests that run on a read file depend on a public record corpus kept outside the repository, in a sibling folder. A fresh checkout or a CI machine without that folder cannot run them. The project should ship its own fixtures under tests/data: public records sorted by what they exercise, plus handmade files written for the tests. A missing fixture should fail the test loudly rather than skip it quietly. The viewer's variation test needs a small handmade commented game with variations, and its expected move counts and branch numbers need updating to match that file.

Right now ViewerOnReadFileTest builds its path from test::corpusDir(), with "variations" and a tolley-go branch-test SGF below it. That folder comes from KELMAZ_CORPUS, or ../shared/corpus when the variable is unset, so it lives outside the repository. The test expects that game to have 176 moves on its main line and 21 branch buttons. Branch 21 replaces move 6 and branch 20 is highlighted at move 8. When the corpus is missing, the read fails on the ASSERT in SetUp, and the error says nothing about a missing fixture.

The support header is changing. corpusDir goes away, testDataDir gets a compiled default, and two helpers are added: dataFile, which throws when the file is absent, and recordsDir. I'll switch this fixture to dataFile with a small handmade game that I write for the purpose. Copying the tolley file into tests/data would bring back an opaque 176-move tree with hard-coded branch numbers nobody can check by eye. A small game lets the class comment list every branch. It has 31 main-line moves, which are branches 1 to 3. Branch 4 is another answer at move 8. Branch 5 stands in for move 6 and has two answers of its own at move 10, which are branches 6 and 7. Other tests are moving to descriptive handmade names such as sgf-cp932-trail-bytes.sgf, so I'll name this one sgf-commented-game-with-variations.sgf.

The test logic stays the same. Only the numbers change. MoveCount after reading is 31. branchButton(7) exists and branchButton(8) is null. Clicking branch 5 leaves MoveCount at 6 with a different move 6 on the board and the original point empty. Along that branch, hasMove(9) is true and hasMove(10) is false, which matches the answers that branch 5 keeps at move 10. After GetPath(0), MoveCount is 5 and every entry up to k = 32 matches readRecord again. The 32 follows the old 177 = 176 + 1 pattern. In the replay test, stopping at move 6 lights branch 5 next to branch 2, and stopping at move 8 lights branch 4 next to branch 3. The file has to be written so that the replay still stops at moves 6 and 8 and branch 3 stays Normal at the first stop.

There are edge cases to handle. The file must contain exactly the branches the comment lists, with no stray ones, or branchButton(8) will no longer be null. Branch 5's own line must stop at move 9, so that it offers answers only at move 10. Comments should be included so that this commented-game path really gets exercised.

Other tests use the corpus and must move with this one. The file window test's handmade helper and its renamed files, the applet page tests, and the corpus walk all need updating, and the walk should switch to recordsDir. The main-window screenshot test read a corpus game and skipped when it was absent. It probably goes, along with its regex and UiTestSupport includes. The build also has to define KELMAZ_TEST_DATA_DIR, which still needs checking.